The row code keeps two near-identical bodies for the automatic duration column and the automatic work-duration column. They differ only in which pair of sums they read: plain durations or effective durations, each for the bars and for their drag copies. Any fix to the shared logic (the null cell, the milestone row, clearing the cell, handling drag copies) has to be made twice and can drift. Both columns should share one implementation, with no visible change in what either column shows.

Today UpdateAutoDurationCell returns on a null cell and writes "0天" for a milestone task bar. Otherwise it clears the cell's text and value and checks whether OpBarCount for the included bars is above zero. It then passes FillDurationCell the DurationSum (or 0 when BarCount is zero) and, when there are copies, the OpDurationSum. UpdateAutoWorkDurationCell opens with the same null guard, clears the cell the same way and makes the same copies check. It differs, as far as I can read it, only in calling EffectiveDurationSum and OpEffectiveDurationSum. I still need to confirm that its milestone handling matches before I merge the two.

I will write one private-style helper, UpdateDurationCell, that takes the pair of sums as pointers to const member functions of TGanttRow. The two public methods then become one-line forwarders. A pointer-to-member type fits because all four sums share one signature, taking a TGanttBarTypeSet and returning double, and it needs no allocation. A bool switch would bury the choice inside the helper, and std::function or a lambda would be heavier for no gain. The header needs the TDurationSum alias and the new declaration next to the existing update methods. The public names stay as they are, so callers are untouched.

Tests should check that both columns behave exactly as before. A null cell is a no-op, and a milestone row shows "0天". A row with no bars gets a zero sum. A row with drag copies passes the op sum only when copies exist. The work column must still read the effective sums, not the plain ones.